The consistency check's text output formats each finding by hand, as "page N: text (rule)". Other places that report per-page findings should describe a page the same way. A finding's line should have one definition, so the text report never drifts from the rest of the tool.

Right now PrintText loops over the report's findings. For each one it calls printf with the page number cast to long long, the finding's text, and the result of ConsistencyRuleText for its rule. That gives "page N: text (rule)". The format lives only here. If another command or a recovery summary needs to show the same finding, it has to copy this printf, and the copies can drift apart. Shared evidence code is being gathered in app/file_evidence.h; recovery.cpp already includes it, and the written-page checks are moving out of that file, probably to there. So the natural home for the line format is a FindingLine helper in that header, which this command then prints with a plain "%s\n".

I keep the summary line and the JSON path as they are. The helper should produce the same text the old printf did, so any existing expectations on this output still hold. A test should pin FindingLine's exact string for a known page, text and rule. It should also check that a large page number prints in full and is not cut short.